When `--plot` or `--certificate` is used and DISPLAY names a display that isn't reachable, such as a forwarded display that has gone away, writing the documents fails. These are only files, so no display should be needed. They should be written whenever the user hasn't named a Qt platform, and look the same on every machine.

Today `WriteDocuments` calls `ChooseOffscreenPlatformWithoutDisplay`. On Unix other than macOS, that sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A stale DISPLAY therefore leaves Qt trying the real platform, and the run fails. Testing whether the display is actually reachable would be fragile. It would also still leave the pictures depending on whatever screen happens to be there. Since the output is always a file, I'll make the offscreen platform the default on every OS whenever QT_QPA_PLATFORM is empty. A value the user sets stays respected. I'm renaming the function to `UseOffscreenPlatformUnlessChosen` and rewording its header comment and the comment at the call site.

For a test, I'll add an environment with DISPLAY set to a display that doesn't exist and QT_QPA_PLATFORM empty. The test should check that `--plot` still exits with code 0, printing err on failure, and that stdout matches the plain run. The existing no-display case stays as it is.